Several directory benchmarks each carry their own copy of the same scaffolding. Every file connects to the test controller from the ORV_TEST_* environment, makes a scratch directory with a password file, runs the OpenLDAP tools, times the work and reports library/raw ratios. The copies have already drifted: they wire the platform differently, read tool output differently, and word their skip messages differently. In this group-and-membership benchmark, a failed connection skips with a bare message that does not say why. I want one shared behaviour for all of them, so fixes land once and failures explain themselves.

Right now this file times 1,000 group creations, 1,000 membership adds and 100 searches through the library, then does the same work with ldapadd/ldapmodify/ldapsearch. Everything it needs to get there is private to the file. `Ready` checks ORV_TEST_LDAP_URI. It opens the directory with `dirsvc::OpenDirectory` and installs it with `ads::SetDirectory`. It sets a fixed join record ("ORVHOST", the DNS and NetBIOS domains, a made-up SID). It makes a `/tmp/orvlib-bench.XXXXXX` directory that an `atexit` hook removes, writes the admin password to a 0600 file there, and calls `CoInitializeEx`. `Tool` builds the LDAPS command line with `-y` pointing at that file. `Timed` records the last iteration's seconds into a static `Seconds()` map, and `Ratios` divides library by raw whenever raw is positive.

The membership, tree and user benchmarks each have their own version of this, and the versions no longer match. The others set ORVLIB_HOME and call `wiring::InstallPlatform`, and this one does not. One `ToolLines` takes input and reads with `fgets` into a 4096-byte buffer. The other reads with `fgetc` and takes no input. The others return a failure string. This one collapses every failure into "could not open the test controller" and drops the error that `OpenDirectory` gives back. None of these differences is on purpose. They are what happens to copies.

So I'm moving all of it into one shared support header that every benchmark includes. That header holds `bench::Env`, `Tool`, `ToolLines`, `Timed`, `ReportRatios` and `OpenTestController`. The last one returns an empty string on success, or a reason on failure. Here `Ready` becomes a static call to `OpenTestController` with its defaults: skip with the returned text, return whether it is empty. The string is static, so the pointer handed to `SkipWithError` stays valid. `Run` loses its `dir` member, because the scratch directory belongs to the helper now. `Ratios` becomes a single call naming "create", "members" and "search". The user benchmark needs to wrap the opened directory in its counting decorator, so the helper takes an optional parent and a callback that can substitute the directory before it is installed. That is better than a second entry point, or leaving that one file on its own path.

The shared opener has to be a superset of what each caller did. It has to cover the join record and COM initialisation this file relied on, and the platform wiring and ORVLIB_HOME the others relied on. Those probably do no harm here, but I should confirm that wiring the platform before `ads::SetDirectory` doesn't change the ADSI path this benchmark measures. The password must still reach the tools only through the 0600 file, never on the command line. The temporary directory still needs removing at exit.

On edge cases: an unset ORV_TEST_LDAP_URI must still skip with the hint to run `scripts/test-dc start DIR`, not attempt a connection. `Timed` must keep its semantics. On failure it skips with "the work failed" and records nothing. `ReportRatios` must still leave out any ratio whose raw time is zero or missing, so a skipped raw benchmark doesn't produce infinities. For the merged `ToolLines`, I want it to handle lines longer than 4096 bytes as whole lines, and keep a last line with no trailing newline. The two old readers differ on exactly these points, and the long member lists in the membership benchmark are where it matters.

To check it, I would run each benchmark without the ORV_TEST_* environment and expect a clean skip with a readable reason. Against a running test controller, each benchmark should produce the same three ratios as before. Breaking the CA path or the password should make the skip message carry the underlying error. The scratch directory should be gone after the process exits.